One line in the scripted-frames test, the one binding `sprite` from the actor's object, is longer than the project's column limit. Related files are being reformatted at the same time. Bring this test in line with the formatter's style so it stays clean under format checks, without changing what the test does.

In the test SpriteClipPlayedFromLuaAdvancesOneFramePerFrameStep, the declaration of `const SpriteC& sprite`, which dereferences `actor.GetObjectA(...)->sprite.operator->()`, sits on one long line. It is probably over the column limit the formatter enforces. Other files touched alongside are getting the same treatment: long calls wrapped after `=`, short case labels put on one line, comment columns realigned. So this looks like a formatting pass and not a behaviour change. The fix is to break after the `=` and indent the initializer on the next line, which is how the formatter wraps similar assignments elsewhere, such as the `CreateSprite` handle.

I am not changing any expression or adding temporaries. Pulling the object pointer into its own variable would also shorten the line, but it changes the code's shape for no reason. The test's assertions on `HasValidClip`, the frame count of 4 and `frameTime` stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should produce nothing further to fix in this file.